The 50-metre cell size and the station-entry bounds are written out by hand in several places: cell conversions, the grid check, stop-cell lookups and error positions. Every conversion should come from one shared definition of the file format's limits, so they cannot drift apart.

In this file, `registra_errore` turns a cell index into the metre position it records. It does this by multiplying `c` by a literal 50 and casting the result to `std::int32_t`. That value goes into `posizione_errore` and into the `avvisi` entry. The same 50 also appears in the reader's `cella_di`, in the hover text, in the drawing code and in the compile checks. If someone changed one copy, that module would quietly disagree with the others about where a cell lies.

The fix is to include the shared format-limits header and compute the position with `limiti_file::metri_di_cella(c)`. I keep the `int32_t` cast so the stored type does not change. The other modules move to the same header in the same pass, so no module keeps its own copy of the cell size. A test should check that an error at cell c records `metri_di_cella(c)` in both `posizione_errore` and the warning list. It should also cover a fault in the middle of a pass, which must still keep the last code and position.